Check reports describe the played setting in JSON with their own hand-built object. The exact, cheap and simulation reports are gaining an idle rule in their setting description. The check report's setting entry should come out in the same shape as those reports, so all JSON outputs agree.

Today formatCheckJson builds report["setting"] inline from record.played. It holds four keys: dice, faces, extra and rule. The exact/cheap report file has its own settingJson helper with those same four keys, and the simulation JSON writes them out by hand a third time. Those reports now take an IdleRule and describe the setting through a shared settingJson and describeSetting from setting_text.h. The check report would be the only one left out. Its setting would silently miss whatever the idle rule adds to the JSON.

So I replace the inline object with settingJson(record.played). I swap the include from simulation_report.h to setting_text.h. I need to confirm nothing else in this file still relies on simulation_report.h. The "entered" object stays hand-built for now. The call passes no idle rule, so I still have to check what settingJson's second parameter defaults to, and whether CheckRecord should carry an idle rule. A test should pin that the check JSON's setting object matches the other reports' JSON for the same settings.